Drawing each movie frame costs more than it should. On every Draw the code reads the system palette, rebuilds the 256-entry colour table for the DIB, and hands the colours to the palette mapper again, even though the screen's palette almost never changes between frames. Playback should avoid that repeated per-frame setup. The result must stay the same: frames still map to whatever the screen palette currently is, and a real palette change must still be picked up.

Right now Draw calls GetSystemPaletteEntries, fills a local colours array and the RGBQUAD table in info, then calls S().palette.Use(colours) every time. I don't know what Use costs inside PaletteMap, but it probably rebuilds nearest-colour lookup tables, and doing that for every frame is wasteful when the palette is stable. Reading the 256 system entries is still needed each call, since that is how I detect a change. So I'll keep the last-seen PALETTEENTRY array in State with a flag, and use memcmp against it. Only when the flag is unset or the entries differ do I rebuild the colours, store the ready-made RGBQUAD table in State, and call Use. After that, info.colors is a memcpy from the cached table. I'm caching the RGBQUAD form as well as the raw entries so the per-frame work is one compare and one copy.

Edge cases: the first draw has to populate the cache, which the screenKnown flag guarantees. A palette change made by another application shows up as a memcmp mismatch, which forces a rebuild. Because State zero-initialises screen, the flag is what keeps an all-black first palette from matching by accident. The code needs <cstring> for memcmp and memcpy, which I should check is included. A test should draw twice with the same palette and confirm Use runs only once. It should also change the system palette between draws and confirm the tables and the DIB colours follow the change.